The unit tests for value conversions and operators hard-code their cases inline in three separate tests: plain text forms, the whole-number conversions (byte, integer, long), and negation, NOT and a few binary operators on values no expression can produce. Every new case means editing C++ and rebuilding. The rest of the text forms and operators already live in tab-separated case tables, so coverage is split across two styles. The wanted outcome is that these cases, failures included, become rows in a case table that can be read and extended without touching code. The checks that do not fit a row stay in the C++ source.

Today the file has a small TextRow struct pairing a Value with expected text. It is used twice. PlainText.ValuesNoExpressionGivesAlsoInTheCallersBuffer checks plainText and plainTextInto for five values, then goes on to numberText failures, SStr trapping and leadingNumber. Operators.LongOverflowWidensAndSignsKeepNarrowKinds runs negate, logicalNot and applyOperator with kAdd and kIntegerDivide and compares against describe(). Rounding.HalvesGoToTheEvenNeighbourInEveryWholeNumberConversion mixes roundHalfEven checks with toByte/toInteger/toLong successes and a lambda list of expected throws. Comments in the file already point to cases/system.tsv and cases/operators.tsv, so a table() helper exists and the project's direction is clearly data-driven. These values just cannot be written as expressions, so they were hand-coded.

The blocker is that a row needs to hold an arbitrary typed Value, not an expression. I'll parse a cell in the same "Kind: text" form that describe() prints, so the input and output columns use one notation. valueOf splits on ": ". It handles String through fromUtf8, Empty, and Boolean with "True". Everything else goes through stod and is narrowed to Byte, Integer, Long, Object or Single. Date is given as its day count rather than its formatted text, since parsing "1899/12/28" back would need a date reader. Anything unrecognised falls through to a Double. One edge case is "Empty: " with nothing after it: substr(colon + 2) must land exactly at the string's end, which is fine. The extreme long -2147483648 goes through a double and a static_cast, which is exact.

Each row has four columns: operation, first operand, second operand, expected. The operation is one of text, byte, integer, long, -, NOT, + or the integer divide operator, and any other operator string falls to kIntegerDivide. For text the result is the plain text, and I also assert that plainTextInto gives the same string, keeping the caller's-buffer check. For the whole-number conversions I print the result with std::to_string. For the rest I use describe(). Failures are caught as EvalFailure, and the sentinel "fails" is compared in the same column, so the old lambda throw list becomes ordinary rows. A fresh Bench and PlainTextBuffer per row stop state leaking between rows. ASSERT_EQ on row.size() being 4 catches a malformed line early, with the operation in the message. EXPECT_GT(rows.size(), 25u) guards against the table silently failing to load or being truncated.

The leftovers that are not row-shaped still need a home. These are the numberText throw, SStr returning "" for a date it cannot render, the leadingNumber overflow and long-input cases, and the roundHalfEven pairs. I'll merge them into one test, Conversions.FailuresOfTextAndTheRoundingToEven, and drop the Rounding and Operators tests whose content moves to data.

The other change needed is the new cases/values.tsv itself. It must carry every removed case: the five text forms, the conversions (65.5 to byte giving 66, 255 to byte, " 1.5E3 " to long, true to integer, and the four failing ones), all sixteen operator and describe rows, and the failing integer divide of 3e9 by 1. That is well over 25 rows, which the size check expects. Probably the table loader needs no change, but I should check that it keeps empty cells, because unary rows have an empty third column and the four-column assert depends on that. I should also check that it copes with a cell like "String: " holding a leading space.

What the tests should pin down is unchanged behaviour. Narrow kinds widen on overflow, NOT on Byte stays Byte, halves round to even inside conversions, and the text forms are identical whether returned or written into the caller's buffer.